Every import tries to create the open-pair index on PUNCH, even when it already exists. On PostgreSQL this probably still locks the table and waits on other sessions. An import that finds the index already in place should skip the creation step.

Right now ensureOpenPairIndex always runs CREATE INDEX IF NOT EXISTS "PUNCH_EMPLOYEE_OPEN" through executeScript. Any failure is caught and the import goes on without the index, only slower. The IF NOT EXISTS clause makes the statement harmless, but not free. On PostgreSQL it probably takes a lock on PUNCH before it notices the name is taken, and it may raise a notice. Inside an import transaction that can mean waiting on other writers for nothing. I'd rather ask the catalog first with a cheap read: sqlite_master filtered on type 'index' and the name for SQLite, pg_indexes by indexname for PostgreSQL. If firstValue returns a row, I return early. I keep the CREATE statement as the fallback, not a replacement, so a race between the check and the create stays harmless.

The lookup sits inside the existing try, so a catalog query that throws is handled like a failed create. One caveat: pg_indexes is not filtered by schema, so an index with the same name in another schema would wrongly count as present. I'll probably accept that. A test should pin down that a first import creates the index, that a later import issues no CREATE, and that both engines find the name.